The grid has two display problems. In the narrow row-indicator header, the glyph that marks the current or edited row can go missing or come out clipped after the header section is painted. Columns given no explicit width always open at the default width, even when their title is longer and gets cut off. Indicators should always show, and untitled-width columns should be wide enough to read their header text.

In the vertical header's paintSection override, I call style()->drawControl(CE_Header) on the painter that then goes on to draw the indicator glyph taken from IndicatorRole. The vertical header section is very narrow, so its label area is empty. The style can then leave a clip rectangle (and possibly other state) on the painter, and the glyph drawn afterwards is clipped away. The simplest fix is to wrap the drawControl call in painter->save() and restore(). That way the glyph is drawn on the painter state the section started with. I don't need to work out which piece of state the style changes.

In SetDataSource, a column with width < 0 gets kDefaultColumnWidth outright. Instead I'll measure the text the header will actually show with the header's QFontMetrics: the column title, or the field's DisplayName() when the title is empty. I add a small margin of 8 and take the larger of that and kDefaultColumnWidth, so short titles keep the default. Explicit widths stay as they are. A test should check that a long-titled column with no set width gets at least its measured title width, that an empty title falls back to the field name, and that an explicit width is unchanged.